The way a handful of paths is turned into message text exists twice. One copy is in the safe-bin mover and one is inlined in the group-refusal message. Both name the first few paths quoted, with home abbreviated to "~", and then say "and N more". Keeping two copies in step is fragile. I want one shared helper that both messages use, so they always read alike.

Right now groupRefusal builds the list of occupied paths inline. It quotes up to kNamedFailures entries after PathRules::abbreviatingWithTilde, joins them with ", ", and appends " and N more" when there are more. The SafeBinMover namespace has a file-local pathListText that does the same thing with its own kNamedInMessage constant, which is 3. Having the same formatting in two places means a wording change in one message silently leaves the other behind. I am moving the function out of the mover's anonymous namespace and into this file next to storedNameFor, and declaring it in the header with a one-line example comment. groupRefusal then just calls it.

The shared version counts against kNamedFailures instead of kNamedInMessage. I still need to check that kNamedFailures is also 3, or mover messages would name a different number of paths. The mover keeps kNamedInMessage for describing failures in full, so I am annotating it rather than deleting it. An empty list gives an empty string, which is the same as today. A test should pin the output for exactly the limit, where there is no suffix, and for the limit plus two, which gives "and 2 more". It should also check the quoting and the tilde abbreviation.